Today the level solver exists only inside the command-line replay tooling, and it runs a whole breadth-first search in one blocking call. The game itself therefore cannot offer a solve or hint: calling it from the app would freeze the frame loop until the search ended, which can take up to the state cap. Each probed state also restarted a full play session. The solver should be usable from the app as work that advances a bounded amount at a time and can be checked on. The tool's answers, meaning the move line, the state count and whether the search was exhausted, must stay the same.

Right now `solve_level` builds a `Play`, sets `logic_only`, and runs a breadth-first search over string keys made by `state_key`. A key holds the hero's square, each cell's kind and dir, and for cells with `lit == -1` a marker byte followed by the frame and ticks. `restore` rebuilds a `GameState` from the fresh copy and a key, clears the keyboard, latch and `key_down`, calls `session_start` again, and retraces beams. The loop tries L, R, U, D, and a wait of `wait_frames` frames that it offers only when `wait_frames > 0` and something is `burning`. After each move it plays `margin` idle frames if `margin > 0`. It drops lost outcomes and states already seen, walks the parent chain back when a move wins, and stops early once `seen.size()` reaches `max_states`.

All of that state lives in locals in one function in the tools file, so nothing outside the tool can use it or pause it partway through. I want the search in its own app-side unit as a resumable object. One call starts it on a game state with a set of limits, another advances it by a bounded amount and returns whether it still has work, and the object exposes its result state, its move line and its state count. `solve_level` then becomes a thin driver. It keeps the damaged-level check, starts the search on `p.form->g`, calls the step function with a budget of 1000 until it returns false, and maps the outcome into `SolveResult`. The alternative the current code invites is a background thread around the existing function. That would share the `Form1` with the running game, and cancelling it would be awkward. Stepping on the game's own thread avoids both.

`Move` has to move with the search, because the app side cannot depend on the tools header. The replay header will pull it in from the solver header instead. The search still drives real frames through the session code. Restarting a session for every state and letting it collect checkpoints and recordings is wasted work and memory. So `PlaySession` gets a flag that stays on by default. When it is off, `session_frame_begin` goes straight to `play_tick_begin`, and `session_frame_end` returns right after `play_tick_end` without doing any counting. Normal play keeps its behaviour because the default is on.

The edge cases must carry over exactly. A state at or beyond `max_steps` depth is not expanded. A win is recorded without a key, and its line runs from the start to the winning move. Hitting the state cap counts as neither found nor exhausted, only as a number of states. A wait is skipped when nothing burns. The margin frames must still run before the outcome check. Suspending mid-expansion between budget slices must not lose or repeat a child, so the step function probably has to resume inside a node's move list, or count its budget in whole nodes.

The tool also has to map the result correctly. `out` is reset only after the search finishes. Found and exhausted come from the final state, and `out.moves` is copied from the line. I still need to check that `search_states` counts the same way `seen.size()` did, so that `states` matches earlier runs.

Tests should run `solve_level` on a few built-in levels and pin the found flag, the exact move line, the state count and the exhausted flag. They should also cover a small `max_states` that stops before a solution, and `wait_frames` set to 0. A further check should drive the search with budgets of 1 and of a large number and confirm both give identical results. Ordinary play with the flag left on should keep producing the same checkpoints and recordings.